The main window's menus look bare. Only "添加特效" and "保存特效" show a picture, although the skin maker's image list has a picture drawn for nearly every command: file, tools, settings, music, web tools, help and upgrade. Every submenu command should show its matching picture. Top-level menus and the look names should stay as they are.

Separately, closing the main window leaves the application's hint handler pointing at a window that no longer exists. A later hint would then reach a dead object. Closing the window should leave no handler behind.

Today CreateMainMenu builds every item through AddItem, which takes only a parent, a caption and an optional shortcut. Pictures are set only afterwards, and only on two items: J1 gets imgAddEffect and N1 gets imgSaveEffect. So the rest of the menu has no pictures even though the bitmap strip holds one for nearly every command. The missing pictures are simply an omission in how the items are made. Nothing in the menu code forbids them.

I'd rather give AddItem an image parameter, defaulting to -1 for "no picture", than add a long run of SetImageIndex calls after the menu is built. That keeps each item's caption, picture and shortcut together in one line, and the trailing calls for J1 and N1 go away. I'm putting the image before the shortcut. Most items have a picture, and only a few have a shortcut. Every call that passes a shortcut must therefore be updated, or its shortcut would be taken as an image: N1, N5, the help item with Qt::Key_F1, and "自动升级". The F1 case needs a second look, because a bare key converts silently.

The picture numbers follow the order of the drawn strip, and they are not all consecutive. I write them as literals where each item is made, and I'll extend the comment above the named indices to say so. A named constant for each of about thirty pictures would add noise for values used once. The four player commands sit together in the strip, so a running counter from 21 keeps them in order. The paired items N26/N27 and N42/N43 share one picture per pair. Top-level menus, "捐助", "zarvoGame推广网" and the six look names keep the default -1. Whether imgAddEffect and imgSaveEffect are still used elsewhere in the file needs a look, and the numbers 3 and 4 must match what they pointed to.

The second problem is in the destructor. It only resets the Form1 global, and it leaves Application->OnHint as it was. The handler the window installs probably captures this and writes to bsSkinStatusPanel1. After the window is destroyed, any SetHint would call into freed memory. The test fixture hides this by clearing OnHint in TearDown. I'll clear Application->OnHint in ~TForm1 instead.

I clear it unconditionally rather than checking who owns it. A std::function-style handler can't be compared to find out who installed it. Only this window installs one, and I'll note that in a comment. One edge case remains. If two TForm1 instances ever existed, destroying one would drop the other's handler. The main window is probably unique, so I accept that. The Form1 reset is left as it is.

For tests, TearDown should stop resetting OnHint, so that a missing destructor reset would show up in other tests. HintHandlerShowsTheHintOrTheWelcomeText should then clear the forms, call SetHint with a caption, and expect OnHint to be empty. That pins down both that nothing crashes and that nothing lingers. Menu pictures could be checked by reading ImageIndex on a few items, such as J1, N1 and one of the player commands. Another check is that an item given a shortcut still keeps it.